The window tests have grown cases that cost more than they give. The layout test checks which font family the system actually resolves Arial to, so it passes or fails depending on whether a metric-compatible font package happens to be installed on the machine. That is a fact about the host, not about our window. A few other rows repeat what neighbouring rows or other test files already cover, and one row needs its own escape path in the checks. I want this file trimmed so that it runs the same on any machine and each row earns its place.

Today `layout` does two kinds of work. First it compares the geometry, text and requested font (family "Arial", point size, boldness) of named controls against a table. Then it asks `QFontInfo` which family the font system really picked and accepts either "Arial" or anything containing "Liberation Sans". That second check depends on the fonts installed on the host. On a machine without Arial or fonts-liberation it fails even though the window asked for exactly the right font. The requested family, size and weight are what our code controls, and the comparisons before it already cover them.

The `Shape9` row is the other thing I want out of `layout`. It has no text and no font worth checking, so the table carries a sentinel of -1 in the `points` column and the test body needs an early return for `points < 0`. Once that row is gone the sentinel, the early return and the "-1: no text" note in the column comment can all go. The `points` column then means only "0 for the toolkit's default font, otherwise a size in points". The `window/shape.h` include only served that row's entry in the control map, and `QFontInfo` only served the resolved-family check, so both includes go too.

In `start_up_restores_data` two rows look redundant. "empty first line" checks that a blank selection line still reads the numbers on the next line. "speed 9.5 rounds to 10" checks rounding of a fractional speed. Both are about how the settings file is parsed rather than how the window starts up. They are probably better placed in, or already covered by, the settings-file tests, and that needs a quick look before I drop them. The rows that stay still cover the startup path: the ticked slots, the "X" case, the 49-character cutoff, clamping and the short-file defaults.

I considered keeping the font-resolution check behind a skip when neither Arial nor Liberation Sans is present. That would keep a conditional test whose outcome depends on the machine. I would also need to keep the `QFontInfo` include for it. Dropping the check is simpler and states more honestly what this test owns.

The same tidy-up is happening in the other test files. The keyer-link raw-log bound becomes a data row of `received_texts`. The Hungarian-locale check moves into `initTestCase`. A few redundant rows are dropped from the settings-file, command-line and parameter-button tables. I need the slot declarations in those files to stay in step with the functions that remain. In this file the control map in `layout` must lose its `Shape9` entry so that the names still match the data rows exactly. Otherwise `controls.value(name)` would quietly return null for a stale name.

After the edit, each remaining `layout` row should still assert geometry and text. It should also assert either the application default font or the exact Arial size and weight. Every data row needs a matching map entry, so the `QVERIFY(control)` guard catches any mismatch.